On Windows, every id3.h operation opens its files through one shared, process-wide file layer that keeps a table of handles. Operations can therefore affect each other through that table. Each operation should have its own file layer, which goes away when the operation ends, so that operations share nothing.

Today the operations of id3.h, such as ClearReadOnly, open files through SystemFileSystem(). On Windows that is a function-local static FileSystem built once from WindowsFileCalls(), and its table of handles lives for the whole process. Every operation uses the same table, so one operation's handles sit next to another's. On Linux and the portable layer SystemFileSystem() holds no state, so nothing needs to change there.

I'll add a small OperationFileSystem class that converts to const FileSystem&. On Windows its constructor builds its own table from WindowsFileCalls() and points at it. Elsewhere it should probably just point at SystemFileSystem(). It holds a pointer into itself, so copying has to be deleted. I'm not replacing SystemFileSystem() outright, because a FileDescriptor or TagFile made without a file system of its own still refers to it. In ClearReadOnly I'll pass a temporary OperationFileSystem to ReadOnlyMark. That temporary is constructed before the ReadOnlyMark and so outlives it within the full expression. The other callers of WriteID3v1Tag, RemoveID3v1Tag and the rest still need a look, so they can be switched the same way. A test should check that two operations on Windows never share handle entries, and that an operation's entries are gone once it finishes.